The receipt and return result lists, and the searches they open, take their voucher kind from the shared Session::VoucherKind. When another window changes that value, an open list or search can show the wrong caption or search the wrong kind. Each list and search should keep the kind it was opened with.

Today FrmDjcxjg and FrmDjcxth read shell.session().VoucherKind in their constructors to build the caption. SupplierVoucherSearch reads the same value in fillLists and conditions. FrmDjcxjg::showEmpty even writes the kind into the session just so showList can pick it up. So the kind lives in global state that any window can overwrite. I want the kind passed explicitly instead. The list constructors take voucherKind and hand it to VoucherList. showList takes a voucherKind, defaulting to empty, and forwards it through openWindow with WindowArgs::ofVoucherKind. The search windows store it in voucherKind_.

An already open window has to follow the new kind. SupplierVoucherSearch::reopened picks up a non-empty kind but leaves the lists filled at opening. An empty kind keeps the current one. The list probably needs the same handling inside VoucherList, which still needs a look. Tests should check that a list's caption and its search's conditions().kind follow the argument even when Session::VoucherKind differs, and that reopening with another kind switches the search.